The shape evaluation tests compile the GLSL harness exactly once, with a fixed set of defines. Because of that, none of the behaviour the shared shape code enables only when an includer defines a switch can be exercised. The case that matters now is emission. When emission usage is on, a sphere that moved since the last frame should be evaluated as the swept volume between its previous and current positions, and the tests need to confirm this. The tests should be able to rebuild the harness with extra defines and check both the swept and the unswept distances for a moving sphere.

Today the harness is one raw string literal, `harness_text`, that begins with `#version 460 core` and continues with the layout and a fixed group of defines (the stack size, SKIP_COLLIDER_SDF, INCLUDE_FORCE_MASK and so on). SetUp pushes it onto a copy of the shader source table once and links the program. That leaves no way to compile a variant with a switch such as EMISSION_USAGE, so the emission-only path for moving spheres goes untested. I'll split the literal into a version line and a body, because GLSL requires `#version` to come first. Any extra defines then have to be placed after the version line and before the body. Concatenating the three parts is simpler than pulling in a separate prelude mechanism through the includer.

I'll move the compile-and-link work out of SetUp into a `build(defines)` method, and SetUp will call it with an empty string. Since a test may call build a second time, the method must delete the existing program first if one is set. I also need to check that whatever SetUp and build do after linking (probably fetching uniform or entry locations) is safe to repeat. The source entry now refers to a local std::string. I have to confirm that Shader_Source and Shader_Library only need the string to stay alive for the length of build, and that the library doesn't keep a string_view past that point.

For the test I'll take a unit sphere at the origin whose `previous_pos` is at x = -4, with the radius unchanged. In the default build the point at x = -2 lies 1 away from the sphere. In the emission build the swept shape is the capsule between the two positions minus the sphere at the previous position. That puts x = -2 at -1 (inside the capsule) and the origin at -1. The old position, x = -4, is the centre of the sphere that is subtracted, and it should read 1 because it is treated as outside. I'll have emit_list run again after the rebuild, because the buffers or bindings may belong to the program.